The pass-road test fixture always plays the character with the stock answers for every load request. A test therefore cannot supply its own answer for a load request, such as the bag contents. Tests need a way to answer chosen load requests themselves, so that scenarios like the goblin countdown can be checked.

Today PassRoad's constructor builds the character with the player id, nickname and live server time, then calls session::PlayCharacter. Afterwards it answers Role.Get_module_fighter_num itself to set a fight power of 5,000. There is no way for a test to tell the load that it will answer some other request itself. I'm letting the constructor take an optional set of request names, defaulting to empty so that existing tests are untouched. I make it explicit so that a set does not silently convert into a PassRoad. The set moves into character.own_answers, and Role.Get_module_fighter_num is always added to it, since the fixture answers that one itself. If the test owns Item.Get_all_items, I turn off character.bag so that the stock bag does not clash with the test's answer.

I still need to check how PlayCharacter treats own_answers and bag. It probably skips the stock answer for each name in the set and waits for the test to answer instead. The goblin test should show the countdown near 600 seconds after the load and then dropping by two after two seconds of pumped events.